Declaring command-line options is repetitive: each value option is built by its own call, and flags are probably spelled out separately. A default value that --help should mention has to be typed again in the help text, where it can drift. Every option should be declared once, in the order --help lists them, with its default appearing in its help automatically.

Today `valueOption` only makes an option that takes a value. It wraps `QCommandLineOption` with a name, value name, `QString` help and default, and leaves adding it to the parser to each caller. Qt's help output does not print the default, so any help that names it repeats the literal, probably in more than one place. I want one table per program, with one row per option, added in a single pass. That pass fills "%1" in the help from the row's default, so the value is written only once. A null `valueName` turns `QString::fromLatin1` into an empty value name, so the same row type also covers flags. Taking `help` as a `const char *` decoded as UTF-8 keeps the rows plain to write.

There is one edge case. When `defaultValue` is empty, I skip `arg`. A help string with "%1" but no default therefore keeps the literal "%1", so rows must not do that. Every caller of `valueOption` probably needs converting to a table, and the header no longer includes `QCommandLineOption`, so callers that still use it need their own include. A test should check that the options come out in row order, that a row without a value name behaves as a flag, and that --help shows the substituted default.